A stored game that is edited so it no longer parses whole can still pass the seal check, as long as someone reseals it afterwards. One example is a text whose closing tag has been cut or a tag left open. Its readers would then see only the part before the fault, yet it is treated as the game's own. A resealed text that does not parse whole should be rejected and reported as such.

Right now CheckStoredGameSeal only compares the stored CRC-32 digits with the checksum of the body. Anyone who edits the text and runs the sealing again gets kSealed back, even when the XML is broken. The readers parse only the well-formed part before the fault, so a truncated or unbalanced text quietly becomes a different game. After the digits match, I'll parse the text with CXMLFile::ParseWellFormedPart. If that fails I'll return a new kNotWhole value, and I'll give it its own wording in DescribeSeal.

The checksum check stays first, so a missing seal and a wrong seal keep their present answers. The board peek, IsStoredBoardAtLevelEnd, currently wraps Parse in try/catch. It should use ParseWellFormedPart too, so both places judge "parses whole" the same way and neither logs a parse error. Tests should reseal a text cut before its closing tag and one with a tag left open, and expect kNotWhole. They should also check that the episode-end check refuses such a text without writing to the log. In the resume path, it should be offered as not the game's, with no "Parse error" line.